The level collection's size can be read two ways: through the constant LevelCount and through a runtime function LevelsInCollection(). Both always hold the same number, because the build already refuses a collection file of any other size. The duplication clutters loops across tests and benchmarks and needs a test of its own. We want one way to get the level count.

At present the header declares LevelCount as an inline constexpr 1776 and also declares LevelsInCollection(), which simply returns kCollectionSize. Right above its definition, a static_assert already requires kCollectionSize == LevelCount. So the function can never return anything but LevelCount. It is an extra call that hides a compile-time value, and it is why the HoldsEveryLevel test exists at all. I am keeping the constexpr constant and dropping the function, not the other way round. The constant works in constant expressions, and the static_assert already enforces it.

So I remove the declaration and definition of LevelsInCollection(), and HoldsEveryLevel goes with them. The comment on Level(n) should say that callers keep n below LevelCount and that the build stops if the file holds another number of levels. Every caller then switches to LevelCount: the solution-replay tests in this file, the solver fixture loop, the replay benchmark, the collection checks, and the puzzle band tests with their std::min bounds and the check on the last band. Any caller I miss will not compile, so the compiler finds them for me. No new test is needed. The static_assert is what guarantees the size now, and the loops keep their current bounds.